Group-additivity enthalpies for several bicyclic hydrocarbons miss their measured values by more than 4 kJ/mol. These include spiro[5.5]undecane, bicyclo[3.3.1]nonane, norbornene, norbornadiene, indane and indene. The estimates for these parents should meet the literature enthalpies of formation regardless of ring or atom order. Skeletons that already fit, such as tetralin, should stay as they are.

Today `AddRingCorrections` takes a tabulated whole-skeleton correction only when two touching rings are both saturated and found by `FindBicyclicCorrection`. Every other ring gets its own correction, and fully aromatic rings get none. For skeletons like norbornene or indane, the ring sum simply misses the measured enthalpy. The bicyclic table can't fix this because it is keyed only by shared atoms and ring sizes and carries full group values. So I'll add a separate enthalpy-only lookup, `FindSkeletonEnthalpyAdjustment`, keyed by the shared-atom count and a `TRingShape` per ring (size, double/aromatic bond count, all-aromatic). Entropy and heat capacity keep the ring sum, since there are no measurements for them. The lookup must match in either ring order.

To get the shape, I'll pull the bond scan out of `AddRingCorrection` into a reusable helper. In `AddRingCorrections` I have to stop skipping rings already marked `done`, because the adjustment applies to unsaturated pairs and to pairs that already took the saturated skeleton correction. Tests should check each parent against its measured value, include indane written with the benzene ring first, check that tetralin stays within 4 kJ/mol, and check that a cyclohexene fused to a cyclohexane finds no entry.